Right now the volume can only be changed with the Mute toggle and the Volume up and Volume down commands, which step it by 10. There is also no place where the current level can be seen for long. I'd like a volume control on the main toolbar next to Mute. It should show the current level, including one restored on startup, and say in its tooltip when sound is muted. Dragging it should set the level directly, unmute, and be remembered for later starts.

Today CTrevantoApp::ChangeVolume adds a step to the stored volume, clears the muted flag and calls ApplySound. ApplySound pushes the level to the document and checks the Mute action. The only trace of the level is a status-bar message that lasts kVolumeMessageMilliseconds. I'm adding a horizontal QSlider with a range of 0 to 100 to the toolbar in CMainFrame, right after the toolbar's commands, and making VolumeChosen a frame signal. Keeping this as a signal, and not a command id, matches the other frame signals like RecentFileChosen, and a command id can't carry a value. The app connects that signal to a new SetVolume, which sets an absolute level and unmutes, and ChangeVolume will reuse it.

ApplySound has to call a new ShowVolume so the slider follows the commands, the Mute toggle and a restored setting. ShowVolume sets the value under a QSignalBlocker. Without it, a value that is only being shown would emit valueChanged, turn back into a choice and unmute a muted program at startup. The tooltip includes "(muted)" when sound is muted. A test should check that after a restart the slider shows the saved 90, and that setting the slider to 35 stores 35 and unchecks Mute.